The JSON extender keeps its handle-to-container registry inside the main extender class. Every registered container is copied into the ordinary heap, so a parsed document cannot stay in the storage it was parsed into. Containers should keep their parse storage, handles should be closed cleanly, and the info, count and array-length queries should behave as they do now.

Today CZorJson owns m_Containers directly. It is an ordered map from handle text to a boost::json::value, and HandleNumber, RegisterContainer, FindContainer and FindContainerRoot are all CZorJson members. RegisterContainer copies or moves the value into the default heap and calls insert_or_assign. I want a parsed tree to keep its arena, so each entry has to hold an arena plus a root. Plain assignment over an existing entry would destroy the arena before the root it backs. So I am moving the registry into its own class that m_Containers becomes. That class stores a new entry only after closing any container already under the same handle, which can happen when the handle counter comes round again. It also seeds the counter and exposes Count, FindContainer, FindContainerRoot and CloseContainer.

Every caller then has to go through the registry. Handlers use m_Containers, and free helpers such as AddressedNode use zj.Containers(). The jsConMap cleanup changes from erase to CloseContainer. In jsGetInfo, case 3 should use Count() in place of size(), and case 4 should look the handle up through m_Containers.FindContainer. Both should give the same results as before: the number of containers, the array length, or -1 for a non-array, with a bad handle still throwing. Tests should cover:
- the count after parsing and after closing;
- array length versus -1 for an object;
- the bad-handle error;
- re-registering under a handle that comes round again, so the old arena is released safely.